A template whose effect raises Constitution and only applies within a range of hit dice does not behave reliably when a character's level moves in and out of that range. Changing Constitution makes hit points recompute, and they report their change at once, before the level's own change has been handled. The effect then risks being applied or withdrawn twice, or not at all. The Constitution bonus should appear and disappear exactly once as the level crosses the range. Hit points should return to their starting value after a round trip, so characters are not silently corrupted.

Existing tests already show that a template's effect follows the character's level and its hit-dice range. The late template gives a Charisma bonus of 2 at level 5 and drops it when the level changes. That case is harmless because Charisma feeds nothing that reports back during change handling. Constitution is different. It feeds hit points, and recomputing them probably raises its own change notification while the handling triggered by `SetCharacterLevel` and `HandleHasChanged` is still running. If the template effects are re-evaluated from inside that nested notification, a reentrant pass can apply or withdraw the same effect again. It can also consume the pending level change, so the outer pass sees nothing left to do.

I can't yet say exactly where the re-entry happens. The path from a hit-point change back into template evaluation still needs a look. What I need is that the decision to apply or withdraw a level-bound effect is taken once per level change, however many notifications arrive along the way. Suppressing the hit-point notification entirely would be wrong, because other listeners rely on hearing about hit points. Delaying the hit-point recompute until after templates are settled might work, but it changes the ordering other code depends on. Making the effect update idempotent, so it compares the effect's current applied state against what the level calls for, seems the narrower approach. An effect already applied is then never applied again, and one already withdrawn is never withdrawn again.

The fixture needs a second late template that mirrors the existing one but targets Constitution. It needs its own GUID and a row in the effects table with the same range columns, 5 and 10, and bonus 2. Judging by the existing Charisma row, the final column probably selects the ability, with 2 for Constitution where the Charisma row has 5. I'll add a constant for the template beside the existing ones so the test reads clearly.

The test should build a humanoid fighter of level 5 and add the template. It should then check that the Constitution bonus is 2 and note the hit points. Next it lowers the level to 4, flags everything as changed and handles it, expecting a bonus of 0. Then it raises the level back to 5 and expects a bonus of 2 again. The strongest check is that hit points equal the starting value afterwards. A doubled application or a missed withdrawal would leave them drifted even in cases where the bonus read happens to look right.

One edge to keep in mind is the order of `AddChangeFlag(kChangeEverything)` and the level setter. The test sets the level first and then flags everything, matching the existing test, so both paths reach the same handling. I should also confirm that the earlier Charisma test still passes unchanged, since the idempotent update must not alter the plain case.